LocalFromUtf16 and StoredFromUtf16 each carry their own copy of the UTF-16 to code-page-936 conversion. The copies differ only in which converter they use and how large an output buffer they allocate. A fix or tweak to one, such as how failures or the not-terminated warning are treated, can easily miss the other, and the two would then quietly drift apart. The conversion logic should live in one place, with each public function keeping exactly its current behaviour: the same converter, the same buffer bound, and the same empty-string results on bad input or failure.

Right now LocalFromUtf16 gets its converter from CodePage936() and StoredFromUtf16 gets its from ExactCodePage936(). Apart from that they run the same steps. Each returns an empty string for empty input or a null converter. Each allocates a std::string sized at the input length times a per-unit factor, which is 2 for local and 4 for stored. Each calls ucnv_fromUChars, treats any failure other than U_STRING_NOT_TERMINATED_WARNING as a reason to return empty, and then resizes to the number of bytes written. That repeated status handling is where the two could drift apart.

I plan to add a helper in the anonymous namespace that takes the converter, the UTF-16 view and the maximum bytes per unit, and have both public functions call it. I am passing the factor in rather than always using 4. Using 4 would also work, but it would double the scratch allocation on the local path, and 2 is the documented bound for a double-byte code page. I will keep that comment next to the call in LocalFromUtf16. I am also passing the converter pointer in, not a flag that picks one, so the helper has no need to know about the two getters. The null check stays inside the helper, so a converter that fails to open still yields an empty string.

The edge cases should not change. Empty input returns empty before anything is allocated. If the output exactly fills the buffer, ICU reports the not-terminated warning, which is still accepted. An overflow would fail and return empty, as it does today. The 936 converters that the two variants use need no changes. Tests should check round-trips through Utf16FromLocal and Utf16FromStored for mixed ASCII and CJK text, that empty input gives an empty string, and that output exactly filling the buffer is still returned.